In the weighted-variance threshold routine, the comment on the early-exit check for a no-spread histogram is misleading. It explains the tolerance by saying cumulative values are exact integers, which belongs to the split scan instead. The tolerance is also an unnamed literal. Readers should be able to see why the guard exists and what the threshold means.

In kf_ThresholdWGV, `total` is computed as ss / N − mean². The function returns early unless `total` exceeds 1e-12 · (1 + mean²). That condition is written negated, so a NaN also returns. The comment above that check talks about cumulative values being exact integers in double, so equal splits score bitwise equal. That remark is true, but it explains the tie behaviour of the split loop further down, where w0, s0 and best are accumulated. It does not explain the variance guard. The guard exists because the subtraction ss / N − mean² leaves rounding noise roughly proportional to mean². A single-valued histogram can then show a tiny positive variance and should be treated as having no split.

I'll give the tolerance a name, kNoSpread, and keep its value and the comparison exactly as they are. The guard comment will state its real purpose. The exact-integer remark moves next to the "dark = [lo, t − 1], bright = [t, hi]" description of the scan. Behaviour is unchanged, so existing tests on single-value and tied histograms should still pass as they are.